Registration scripts cannot clean up keys left behind by an older version of a component. The only options today are to recreate the key (ForceRemove) or to leave it alone. ATL-style scripts write `Delete KeyName` for a key that should be deleted at registration and never recreated. That keyword should be supported, and unregistering should not touch such keys.

Right now the parser recognises only NoRemove and ForceRemove before a key name. Because of that, a script with "Delete Orvix.Old" probably fails to parse, since "Delete" is taken as the key name and "Orvix.Old" is then unexpected. RegisterKey handles ForceRemove with RegDeleteTreeW and treats IsGone statuses as fine, then goes on to RegCreateKeyExW. I'll add a Delete value to KeyFlag, parse it the same way as the other flags, and reuse that ForceRemove deletion branch. After the tree is gone, registration returns ERROR_SUCCESS right away, so the key is not created and its nested values and subkeys are skipped. UnregisterKey returns early for Delete, because that key was already removed during registration and has nothing to undo. The header comment needs to describe the new behaviour too.

The test pins down the full cycle. It seeds Orvix.Old\CLSID, then runs a script in which the Delete key has children. After registration, Orvix.Old must be gone completely even though the script lists a CLSID subkey under it, and Orvix.New must hold "n". Unregistering then removes Orvix.New and still returns S_OK.